The benchmark client manages its GLib and libsoup objects by hand. That means explicit unref calls in destructors and after each use, and a leak whenever an exception or an early return skips them. The browser session, the push bodies, and the other objects in the bench code should release themselves when their owner goes away.

Right now SimulatedBrowser holds a raw SoupSession pointer and a vector of vectors of raw GBytes pointers. Its hand-written destructor unrefs the session and walks every push body to unref it. signIn builds a body, sends it, then unrefs it. If anything between the allocation and the unref throws, for example send or a later step in the constructor, the object leaks. The class already forbids copying, so replacing these members with the project's owning wrappers GObjectPtr and GBytesPtr lets me drop the destructor entirely and rely on member destruction.

The header has to include the wrapper headers. send keeps taking a plain GBytes* and callers pass .get(), so ownership stays with the caller. The same cleanup applies to the SoupMessage in send, the GTlsDatabase in ClientThread, and ServerProcess's GSubprocess and stdout reader. Ordering needs care. In ClientThread the trust database should be declared before the browsers in their scope, so that it outlives them. In ServerProcess the destructor still signals and waits on the process before the wrapper unrefs it. A leak-checking run of the bench is probably the best test.